Several dialog tests open the main dialog's context menu by hand. Each one schedules a zero-delay QTimer to inspect the active popup and then sends a synthetic QContextMenuEvent at a fixed point. The same fragile boilerplate is copied into every test. The tests should share one way to open the menu, inspect it and choose an item, and they should fail cleanly when the menu does not appear.

Today each test arms QTimer::singleShot(0, ...) before sending a QContextMenuEvent at QPoint(300, 190). The callback then fetches QApplication::activePopupWidget() and casts it to QMenu. Some copies use ASSERT_NE inside the lambda, which returns only from the lambda, not from the test. Choosing an item repeats setActiveAction followed by a Return key press. In this design test, show() is called after the timer is set, and the check is just "menu exists and contains IDM_DESIGN". I want a shared test support header with two helpers. WithContextMenu opens the dialog's menu and hands the QMenu* to a callback. ChooseMenuItem activates an item by object name and reports whether it found it. A helper that pre-seeds Qt timers is the same trick again, so I'd rather hide it once.

The callback must handle a null menu. That is why this test guards both the findChild call and close() on menu. In this test I also call dialog.show() before opening the menu. Then I drop the QContextMenuEvent and QTimer includes that are no longer used. The other dialog tests move to the helpers the same way. Each test should still pin down its observable effect: IDM_DESIGN is offered here, the About box opens, and the star-image window becomes visible.